The topic-dispatch header says pushed frames are always dispatched on the pipe task. Frames can now also be read by a blocked caller that takes the read turn. The contract should name the thread that really runs the dispatcher, so handler authors keep its rules.

The comment on dispatch_topic_push says it runs on the pipe task. The comment on TopicPush says the pipe task releases the frame bytes once the dispatcher returns. Both now describe only one of two possible readers. The read-turn arrangement (link/read_turn.h) lets a blocked caller read the pipe itself. Whoever holds the turn then runs the dispatcher and owns the received frame. The matching source file's header already changes to "whichever thread reads the pipe". This header has to agree with it and point to read_turn.h for the mechanism.

The rules that matter stay as they are. Frames are handled one at a time and in arrival order, and each returns before the next is read. Nothing of `push` is kept, and no Python object is ever touched. A caller holding the turn probably holds the GIL, so the no-Python rule matters even more now. I'm rewording only the ownership and thread claims, not the code, so there is no behaviour for a test to pin down.